ExitCleanup's Add and Forget block all signals around every call just to register or drop a path for removal at exit. That adds signal-mask system calls to each file registration. The slot table should stay consistent for a signal that arrives mid-update, without masking signals at all.

Today Add and Forget each build a SignalsHeld for the whole call. Add rejects a path whose size is at least kMaxCleanupPath, then scans for the first slot whose slot_armed is clear and copies the path into slot_paths with memcpy. Forget clears slot_armed for every armed slot whose path matches. The mask exists so the exit-time cleanup, running from a signal, never sees a half-written slot. I can get that guarantee from ordering alone. Add fills the path first and arms the slot after it, which I expect the arming that follows the memcpy already does. Forget disarms with a single store. A signal at any point then sees each slot either whole and armed or not armed. So I can drop SignalsHeld from both functions and leave a comment explaining why.

The ordering has to hold against the compiler as well as in the source. I still need to check how slot_armed and slot_paths are declared, and whether the path store can move past the arming store. Removing the mask does nothing for two threads calling Add at once, and that case also needs a look. A test should check that Add still refuses over-long paths, that Forget disarms every matching slot, and that cleanup run during these calls removes only fully registered paths.